When a level save is refused because another window or user changed the position's level, the message tells the user to open it again and redo the change. The level editor already reloads the levels itself and says so, so that advice is wrong and should go. The message should end at "Nothing was saved."

Today savePositionLevel passes the bare subject "The level of position '%1'" to refuseUnwritten. That function wraps whatever it gets in changedText, so every "changed" refusal ends with "open it again to see what it holds now, then make your change again." For the position file that advice is correct. For the level editor it is misleading, because the editor reads the levels again itself and tells the user what it kept, right after the server's words. Removing the tail from changedText would break the position file's message. So I'll have refuseUnwritten take the finished refusal text, not the subject. savePosition then passes changedText("The position"), and the level save passes a shorter variant ending at "Nothing was saved." The shared prefix should live in one helper so the two texts cannot drift.

The "gone" branch stays as it is, still built from openedGoneText. In the concurrency test, the level-after-level row should now expect the exact shorter sentence, spelled out in full. Title after title should still expect the full changedText message. The cross rows (level vs. title) should still expect no refusal.